The case-insensitive hash index behind the keyed list uses a fixed, unkeyed mixing function. Its keys come straight from log lines, so anyone who can send a request controls them. Someone who knows the function can pick many keys that land in the same region of the table, and every lookup then walks a long run of slots. The index's placement should be unpredictable from outside and differ per process. Lookups must still ignore case by the locale's fold, and hashing should stay fast for the common plain-ASCII locale.

Today `KeyIndex::Hash` seeds a state with the key length through `Mix`, then packs the folded bytes eight at a time using `FoldTable()`, and runs a multiply–xor–shift per word. It finishes with a fixed avalanche. The whole function is a constant. Find and Insert take `h & mask` for the slot and keep the low 32 bits per slot. With known constants and no secret, a sender can compute keys whose low bits agree and fill one stretch of the open-addressed table.

Adding a random seed to the existing `Mix` chain does not solve this. A weak multiply chain can have collisions that hold whatever the seed is. I would rather use a keyed PRF built for short inputs. SipHash-1-3 under `ProcessSipKey()` fits that. `Hash` gains an overload that takes the `SipKey`, and the one-argument form forwards to the process key. `KeyIndex` keeps its own copy in `key_` so that Find, Insert and the new `Probes` do not call a function on every hash. The folded words feed `h.Word`, and the tail plus the full `key.size()` go to `Finish`.

SipHash costs more than the old chain, so the per-byte table lookup starts to matter. When the locale's fold is exactly A..Z to a..z and identity everywhere else, I fold a whole word at once. I clear the high bits, then add per-byte offsets that test "at least 'A'" and "above 'Z'". Neither addition can carry across a byte boundary: the largest value is 0x7f plus 0x3f. I mask out bytes whose own high bit was set and shift the 0x80 flag down to 0x20. This is only valid if bytes at or above 0x80 fold to themselves, so the text module must work out in `Build` whether the fold table is exactly ASCII. That check is exposed as `FoldIsAscii()`. Otherwise the table path stays as it is.

The edge cases are in the tail and byte order. For the tail, `LoadWord` memcpys fewer than eight bytes into a zeroed word. Zero bytes stay zero under the fold, so the tail matches the table path. A zero-length memcpy at an exact multiple of eight is fine. The table path packs bytes little-endian, so on big-endian hosts the loaded word must be byte-swapped, or the two paths would hash the same key differently. The existing `Equal` is unchanged, and on rehash Insert reuses the stored `hashes_`.

Tests should pin several things. `Hash` with a fixed `SipKey` should be the same for keys differing only in ASCII case, and should hit every tail length from 0 to 7 plus lengths past 8. Both fold paths should agree where they can be forced. Through `LookupProbes`, a table filled with many keys should keep the probe count small, which checks the spread rather than exact values. The header comment should also say the index is keyed per process.